When a tool change reaches the controller but the controller does not take the new counter load, the software still switches to the new tool and its offsets, and the run goes on from wrong positions. Such a change should count as not finished: stop the program, keep the old tool, and tell the operator.

Today `ToolChange` writes `xOffset` and `zOffset` before it changes the tool. It then sets `m.CurrentTool` and `station_` and, in Machine mode, shifts `m.mxpos`/`m.mzpos` before calling `LoadCounters`. Nothing checks whether the board took that load. A rejected load therefore leaves the board counting from the old tool while the software believes in the new one. I will compute the offsets into locals and save the old tool, station and positions. After `LoadCounters` I check `s_.commands.loadTaken(xSteps, zSteps)`. If the load was not taken, I restore everything, call `StopProgram`, report through a new `tellLoadNotTaken` and return -1. The out-parameters are written only on success, so the caller never applies offsets for a change that did not happen. I roll back rather than retry because a second load could fail the same way.

The turret path also changes. A board given up while the turret turned was previously not told about the turret at all. I now stop the run and tell the operator whenever `turretSent` is set on a refused or stopped change, because nothing else says the change did not finish. The header comment on `ToolChange` needs updating to say that -1 also covers a change that did not finish, and it needs the new declaration. A test should feed a load that is not taken and check the following: the return is -1, the tool, station, positions and out-offsets are unchanged, `StopProgram` is called, and the message names the old tool. A second test should cover a given-up board with the turret sent and check that the operator is still told.